Sorting a result list by document number or by applicant gives the wrong order for some documents. Number keys know only a short, fixed set of years: a WO number written with a four-digit year ("ＷＯ２００５／…") or a two-digit year outside that set keeps its raw form and sorts apart from the rest. Applicant order takes the last 【出願人】 name rather than the first, ignores granted documents that list 【特許権者】 or 【実用新案権者】, and drops "株式会社" only when it leads the name. Sort keys should match the applicant and year the printed lists show.

Today `buildNumberKey` runs the key through `yearReplacements()`, a fixed table that turns 平 years 1 to 11 before "－" and 昭 years 61 to 64 into western years, and WO years 89 to 99 and 00 to 05 (two full-width digits before "／") into "再公" plus a western year. The first table entry found anywhere in the key is replaced, once. Any WO year outside that list, and every four-digit WO year, falls through unchanged, so those documents sort apart from their neighbours. The era bases 1988 and 1925 are also hard-coded here, while the shared era helpers now own those numbers.

I replace the table with a scan. I look for the first 平 or 昭 followed by full-width digits and "－". If the year is in range (1 to 11 for 平, 61 to 64 for 昭), I write it as `shared::westernYear`. The ranges stay as the table had them, so keys that sorted correctly keep their form. If no era year fits, I take the first "ＷＯ". Up to four digits may follow it, and they must end at "／". I narrow the digits and pass them to `shared::woYear`, and a positive result becomes "再公" plus the year plus "－". I still need to check in that header what `woYear` does with two digits against four, and with an odd count such as three. Probably only 2 and 4 give a positive year. The bibliography's `MakeDocumentKey` now reads WO numbers through the same shared code, so both keys agree. One behaviour difference is intended: the era match is now the first by position in the key, not the first in table order.

The digit reader stops at three digits for eras. So "平１２－" and "昭６０－" fail the range test and stay as they are, and a longer digit run fails on the "－" check because the next character is still a digit. The WO side has the same guard: without "／" right after the digits, the key is untouched. I keep the order of work in the key: truncate at "（" first, then the year, then pad the serial after "－".

For applicant order the present code arms on 【出願人】 and takes the next 名称】. It re-arms on every later 【出願人】, so with several applicants the last one wins. 特許権者 and 実用新案権者 never arm at all. I add a taken flag so that only the first holder counts. I arm on any of the three tags, and I disarm on 【住所 because an address before a name ends that block. The address check comes after the name check on the same line. I also change the name cleanup so it matches what the lists print. `DropCompanyWord` drops the first "株式会社" wherever it stands, and after that only a leading 財団法人 or 有限会社 is stripped. I need to confirm that `DropCompanyWord` is reachable here with that meaning.

The raw-byte prefilter has to follow along. Per their comment, two more CP932 constants stand for "権者】" and "【住所". While the applicant is not yet taken, lines with those tags are decoded too. Once it is taken, applicant lines are no longer decoded at all, which saves work on long documents.

Tests should pin down several cases. "平１０－" becomes "１９９８－". "ＷＯ９８／" and "ＷＯ２００５／" become "再公１９９８－" and "再公２００５－". "平１２－" and a "ＷＯ" without "／" stay unchanged. With two applicants, the first one is chosen. A 【特許権者】 document gets a key. An address before any name leaves the order field empty. "株式会社" in the middle of a name is removed.